Every normal frame copies the whole finished game picture into a spare plane, so that save thumbnails can use the picture without the message window or interface, and a save never has to draw a frame of its own. That full-screen copy is paid on every frame, even on frames that draw nothing over the picture and on which nobody asks for it. The copy should happen only when something is about to draw over the picture. Save thumbnails must still get exactly the picture as it was before the window, text, overlays or a display-mode switch touched it.

At present, OnFrame, in the normal and no-interface modes, clears the back buffer, draws the layers and the fades, and then calls KeepGamePicture(LayerDrawTarget()). That call recreates m_gamePicture through Create whenever the size differs or it has no pixels, and memcpys every pixel of the target into it. GamePicture() hands back m_gamePicture once it has pixels. The copy is unconditional. A kFrameNoInterface frame, which returns right after that point, pays for a full-screen memcpy it never needed, and so does every frame on which no save happens.

I want copy-on-write instead. After the layers are drawn, the picture already sits in the plane it was drawn in. I track where it lives: nowhere, still in its source plane, or kept aside. When a frame finishes its picture, I record the plane from LayerPictureTarget and register the app with SetWaitingGamePicture(this). The other side, probably the layer module's LayerDrawTarget, then calls KeepGamePicture before it hands the plane to anyone who will draw over it. I still need to confirm that the message window, buttons, system menu and tooltip all reach the screen through that path. KeepGamePicture does nothing unless the picture is still in its source. Otherwise it unregisters, copies, and marks the picture kept, so later draws in the same frame copy nothing more.

Copying only at save time will not work, because by then the window and interface have been drawn over the buffer. Keeping a second render target only for the picture would cost a whole extra draw. Hooking the single choke point that hands out the draw target is cheaper and catches every writer that goes through it. A few writers reach the back buffer directly, though. The info overlay and the message log draw straight into backBuffer, so each gets an explicit KeepGamePicture first. A display-mode switch makes a new back buffer, which would leave the recorded pointer dangling. The fullscreen key therefore goes through a new SetDisplayMode that keeps the picture before it calls m_display.SetDisplayMode. The menu path that changes the mode should probably use it as well, and I'll check that. The destructor also has to unregister while the picture is still in its source, so nothing calls back into a dead app.

There are some edge cases. At the start of each drawn frame I unregister and reset the state to none, since the old picture is about to be cleared. GamePicture therefore returns null while the next picture is being drawn, and the header comment should say so. I register only if the picture plane has pixels. The copy itself uses AllocPixels rather than Create, because every pixel is overwritten and a fill would be wasted work. If allocation fails, the state stays none rather than claiming a kept picture that has no valid contents.

The header changes with this. It gains the state enum, the source pointer, a public KeepGamePicture with no argument, and SetDisplayMode, and GamePicture moves out of line. The layer side needs SetWaitingGamePicture and LayerPictureTarget, the latter presumably returning the plane without triggering the keep.

The test should run a frame with no interface drawn over it and check that GamePicture() is the screen itself, so nothing was copied. It then draws over a corner through LayerDrawTarget and checks that GamePicture() is now a different plane of the same size, holding only the colour from before the drawing. A second draw over the whole target must leave GamePicture() the same kept plane with its first pixel unchanged, which shows the copy happens once.